Computing the CPace generator leaves copies of the password behind in freed memory. Each length-prefixed part goes through a temporary buffer, the output vector reallocates, and a public function hands the full password-bearing generator string to any caller. Only the generator point itself should come out of that step.

Today Generator calls GeneratorString, which builds the whole lv_cat of label, PRS, zpad, CI and sid. It wipes that buffer after hashing, but LvCat builds each part through PrependLen, a temporary Bytes that is freed without wiping. The output vector also grows by insert, so earlier reallocated blocks holding the password are dropped unwiped too. Wiping the final buffer cannot reach any of those copies. Exposing GeneratorString in the header also lets other code make more such copies. I drop the declaration, fold its description into the Generator comment, and have Generator feed each length-prefixed part straight into an incremental SHA-512 state, then wipe the state and the hash. I still need to check who called GeneratorString, probably only tests, and move them to Generator.

LvCat stays, because ChannelIdentifier uses it. I change it to compute the total length first, reserve once, and write each prefix from a stack array, and PrependLen delegates to it. The zpad computation keeps its clamp: it uses std::min, so a password long enough to fill the first block gives an empty pad. A test should check that the incremental hash maps to the same generator as hashing the concatenated string, including for that long-password case.